Applying a diff package reads statics block by block, and each read wipes the whole block's record array first, even when only a few slots were in use. Over thousands of blocks that is a lot of needless work, so reading should clear only what the previous contents used. The apply tests should keep passing and stay strict after that. They should also run faster: checking results should compare exact bytes against the expected data rather than go through the reader under test, and building a package should not require listing every block by hand.

Today `expectStaticsEqualModified` writes the scenario's modified world into a temporary directory and loads that index back. It then opens both statics files and reads every block on both sides through `ReadBlockStatics`, comparing the results with `SameBlockStatics`. So the check depends on the same reader that applying uses, and it does a full block read twice per block. I am about to change the readers to clear only slots up to the old `Count` instead of calling `block.clear()`. The helper should then stop relying on that reader to judge the output, or a flaw in the new clearing could hide on both sides of the comparison.

So I read the applied statics file once with `test::readBytes`. For each block I take the byte run given by its index entry, or an empty string when `Start` is -1. I compare that with the run that `s.mod.index` picks out of `s.mod.statics`. Comparing raw bytes is at least as strict as comparing decoded records, and it needs no temporary files. The contiguity check stays as it was: each non-empty block must start at the running offset. The final size check uses the length of the bytes already read instead of asking the filesystem again.

`NewIndexEntriesFollowTheApplyTable` inserts a `{-1, 0}` entry for every block number above (0, 4). That fills the builder's map with nearly `BlockCount` entries. I give `PackageBuilder` a default entry for unlisted blocks, which keeps `{-1, -1}` as its default. It encodes that default across the whole table and then writes the explicit entries over it. The test sets the default to `{-1, 0}` and marks blocks (0, 0) through (0, 2) as `{-1, -1}`. That probably reproduces the old table exactly, assuming `blockNumber(0, y)` is just `y`, which I should confirm.

What the tests must pin down stays the same: the applied statics match the expected ones block for block, in byte order with no gaps, and the file ends right after the last run. For the reader change itself, a test worth adding reuses one `TStaticBlock` for a large block and then a smaller one. It should check that the slots past the new `Count` come back zero.